The File menu has no recent-file list. Opening or saving a document is not remembered between runs, so users must browse for the same files every time. Documents that get a path should appear in a remembered list that can be reopened from the menu.

Right now CDocument::SetPathName stores the path and sets the title from the file name. Its BOOL parameter is unnamed and ignored, so callers that pass "add to MRU" get nothing. The app side is gaining a recent-file list: CWinApp will own it, load it from the profile, and write it back on each add. So the document just needs to honour the flag. When addToMRU is set and the stored path is not empty, it asks AfxGetApp() for the app and calls AddToRecentFileList.

I route through the virtual AddToRecentFileList rather than touching the list directly. That lets an app override it, and the app already does nothing when LoadStdProfileSettings was never called. I guard against a null app, for tests or tools with no CWinApp, and against empty paths, so clearing the path never adds a blank entry. Passing FALSE must still leave the list untouched. A test should check that an open pushes the path onto the list, that FALSE and empty paths do not, and that nothing crashes without an app.